A streamed (bit 3) deflated entry whose central record gives a wildly wrong uncompressed size, such as one with its top byte set, is not read by where its data really ends. This happens when no descriptor follows the data and the next record sits where the compressed size ends. Such entries should still be read whole. Callers also need to learn the uncompressed size an entry will actually be read by, not only the size it was listed with.

Today TakeSizesTheDataGives looks for the end of a streamed entry's data using the record's sizes. If FindOLMEntryEnd finds an end that matches those sizes, it returns without changing anything. When no descriptor follows the data (crcKnown is false) and the next record begins right where the compressed size ends, that match only confirms the compressed size. The uncompressed size is taken on trust, even when it is absurd. For a deflated entry the stream reports its own length, so in that case I search again with sizes 0 and let inflation decide the uncompressed size. The one exception is when the local header, despite bit 3, gives the same uncompressed size as the record. Two headers agreeing counts as a witness. That check needs the local header, so TakeSizesTheDataGives now takes it as a parameter, and the call in LocateEntry and the declaration change with it.

Listing reads no entry data, so the listed size can differ from the size an entry is read by. GetSizeToRead calls LocateEntry and returns entry.uncompressedSize, or ~0ull when the entry cannot be located. Tests should cover a central record whose uncompressed size has its top byte set, both stored and deflated. They should also cover a deflated entry with bit 3 but no descriptor that is read to where its stream ends.